The update check gets the version record and its signature in two separate requests. A cache in between can hold one newer than the other, so a launcher may be handed a record with another record's signature and refuse a good release. The check also never gets a 304 from a server that compresses replies, because the validators it sends back are for the compressed form. I want each record to arrive with its own signature in one reply, and repeat checks to get 304s. Sites that do not offer this yet must keep working as they do now.

Today fetch_record GETs the channel's record URL. It sends the ETag and Last-Modified it kept, but only while the record and signature files are both on disk. On a fresh reply it then fetches the .minisig at a second URL. The validators file holds just two lines, etag and last-modified, and they describe the record's reply alone. get_held asks for decode_content, so a server may compress the body. Apache then tags its ETag for the gzip form and does not recognise that ETag when it comes back. The record is small, so compression gains nothing and costs every 304.

The mismatch comes from keeping one logical thing as two cached resources. Giving the signature its own validators would not fix it, since any cache can still expire the two at different times. So the publisher should also write one object: the minisign file's lines exactly as they are, then the record's bytes. That stays a plain concatenation of two files stock tools already read, and it is trivial to split. I split it after the fourth line end, searched for only within RECORD_SIGNATURE_BYTES_MAX. If there is no fourth line end in that range, both parts stay empty and the object is refused as unsigned. If the object is longer than the buffer, it is still split, and the record's part is then refused for its size, as a record that is too long is today.

For old sites, a 404, 410 or 403 on the object (a bucket answers 403 for a key it lacks) makes the check fall back to the two-file fetch. It does this on every check, so that the next publish can add the object. Any other failure is no answer, as before. If the object URL does not fit in TRANSFER_URL_BYTES, I go straight to the two files. I turn decode_content off. When a reply still starts with a gzip header, or with a zlib header that passes the check-by-31 test, I log a warning that the server must send the file as it is. Such a reply then fails as unsigned, and the warning tells the maker why.

The validators now belong to a URL, either the object's or the record's. I keep that URL in the validators file and send the validators back only to the same URL, and only while both kept files exist. A file written before this change has no URL line, so its validators are never sent. The first check then fetches the object whole, which is what I want. The buffers become fixed arrays inside the struct. write_validators removes the file when the text would not fit, so a cut value is never left behind. A 304 whose kept files have gone missing still removes the validators and asks again. That path now runs through fetch_record, which rebuilds the object URL. keep_record passes the source URL on.

The release tool has to write the object too, through a shared helper. The object goes first, because a launcher that finds it never reads the two files. After it come the signature, then the record, still in that order for stock minisign and for older launchers. The site-layout comment should list the new file.

Tests should pin down several things. The object is preferred and alone gives an accepted record. The ETag from its reply comes back to the object URL and yields a 304. An object with no split is refused. A 404 on the object falls back to the two files, and so does a 403. Validators from the record URL are never sent to the object URL. A compressed reply is refused. Existing tests that remove or edit site files need the object dropped or rebuilt to match. A listener that answers several requests in order, and keeps each one, lets a test see which URL and headers went out.